The dataset build does not yet produce the file dialog images, so anything in the game that opens a file dialog is missing its artwork. Generate those images as part of the regular dataset build, alongside the message box and other UI images.

AllSteps() collects every DataSetStep by calling the Add* helpers in sequence: object sets, city, message box images, and so on. It then pushes the X/PrivAnim.df step and goes on with scroll and sky images. Nothing in this list writes the file dialog images. I want a new dataset/FileDialogImageStep.h that exposes AddFileDialogImageSteps. It follows the same pattern as AddMessageBoxImageSteps, so the registration here is just an include and one call placed right after the message box steps. Keeping the dialog logic in its own file, instead of folding it into the message box helper, keeps each UI element's output paths and sources separate.

The new header and its implementation are the real work. Its sources probably have to be listed with the other dataset sources in the build so the symbol links. Order probably matters only if a later step reads what an earlier one writes, and that still needs a check. A test should confirm that AllSteps() now includes the file dialog outputs, and that each output path is unique across all steps.